A terminal version of the program is coming that runs from the same settings file as the window, and it has to behave exactly like the window. Today a run from saved options can lower names differently: the window also lowers the extension when the whole name is lowered. Saving also has problems. A file read as the old eight-line layout, because its ninth line is empty, stays that way after saving, so the new keys are never read back. A file that exists but cannot be read should be left alone, and saving must never throw. The terminal program also needs the folder of a file path.

The header now offers LoadSettings, ToRunOptions, SaveSettings and StartFolderFromArgument. The reader decides the layout from the ninth line: if it is non-empty the file is INI, otherwise it is the legacy eight-line layout. That rule creates a trap. If a file has an empty ninth line, SaveSettings writes the keys into it, the empty line stays in ninth place, and the next read takes the file for legacy again and ignores every key. Changing the detection rule would break real legacy files. I would rather change the save: while there are more than eight lines and the ninth is empty, erase it. Blank lines mean nothing in a profile, and the section header and keys give enough non-empty lines to fill the ninth place. The documentation has to say this, and it has to give the read rules too: INI values cut to 255 bytes at a character boundary, legacy lines taken whole, CR LF or LF endings.

For ToRunOptions, FileNameCase 1 has to bring ExtCase 2, the way the window's start-up greys and sets the extension box. Otherwise a run from the terminal lowers different names than a run from the window. Detail has to be 1 for the no-file and legacy layouts, which carry no Detail.

SaveSettings should return false, not throw, when the file cannot be written. It should also return false when the file exists but cannot be read, and in that case leave it untouched instead of replacing it with only our keys. The update goes through the profile loader and the atomic replace. For tests I add an overload that takes the hook run just before the replace, and the header then includes profile_file.h for that hook type. I also add a folder-of-path helper: "/a.jpg" gives "/", and a bare name gives ".".

Tests should cover these cases. A file with an empty ninth line is saved and read back as INI. A hook that returns false leaves the old file unchanged. An unreadable file gives false. FileNameCase 1 gives ExtCase 2. The helper is checked on the root and on bare names.